The binary model reader's tests check only a few spot values. For envelopes they look at a handful of bone fields, and for frame tracks they check only that an animation set exists. The track loading path is about to be reworked, and nothing would catch a change to what a loaded model holds in memory. I want tests that pin the whole result for every file version. That means every bone's four arrays in full. For frame tracks it means the array's room, the key order and links, a dropped out-of-order key, and zeroed slots behind the last key.

Today the field-by-field test in BinaryModel reads an envelope back and checks a few values: one bone's frame, one index, one offset's z. It confirms the mesh points at the envelope. That would not notice a loader that fills indices, weights, offsets or normals wrongly for any other vertex. Frame tracks are checked even less: nothing looks at how a track read from a file is laid out. That is the part I am about to change, because the loaders will move to a bulk append of keys (AppendTrackKeyRun) instead of growing the array and appending key by key. The keyed-track tests will cover the bulk append on its own. I also want the model reader pinned end to end, so the switch cannot shift anything a caller sees.

For envelopes, I will walk every bone of the first envelope against the description it was built from. I assert that vertex_count equals the description's index count, then compare each vertex's index and weight directly. Offsets and normals I compare with memcmp rather than float equality, so a NaN or signed zero that survives the copy still matches bit for bit. A SCOPED_TRACE naming the bone and vertex keeps failures readable.

For frame tracks, I will build the every-chunk model, clear the first track's keys and fill it with rising times 0, 1, 2 and so on. The exception is key 3, which sits at 1.5 and so falls behind key 2. The track refuses a key whose time is not greater than the current tail's. The expected result is that key 3 is left out and every later key moves down a slot. With three keys or fewer nothing is dropped. I then read the file as each of G, I and M, and split the expected capacity on IsOld(letter), since the old and new readers size the array differently. The case table holds the values both must produce: 1, 2, 6, 57 and 100 keys map to 64, 66, 70, 121 and 164 for old readers, and to 64, 64, 64, 128 and 128 for new ones. These counts sit on either side of the 64-slot boundaries, so an off-by-one in the sizing shows up.

Within each read I check key_count equals the kept count and tail is one less. Slot by slot, I check time and position.x map back to the right file key, which is the file index shifted by one past slot 3. Previous should be s − 1, so slot 0 carries −1. Next should be s + 1, or −1 on the last slot. The remaining slots up to capacity must be byte-for-byte zero. That is the detail a bulk copy most easily gets wrong, either by leaving stale bytes or by copying the dropped key's data past the tail.

One edge case I am counting on is the single-key case. There the capacity stays at the first array's 64 for both reader kinds, so growth must not happen when there is no room to add. Another is a dropped key in the middle: later keys must land one slot lower with their links rewritten, not keep the links the file gave them. The test keys set previous and next to −1 in the description, so any link the reader produces comes from the reader, not the file.

This file now uses std::memcmp and std::to_string, so I need to check that <cstring> and <string> are reachable here. The keyed-track test file gains <cstring> and <vector> for its own comparisons. The reader's use of AppendTrackKeyRun, and the mesh normal work alongside it, are separate pieces that these tests should stay green across.